The Session class in the CLI names its members m_gc and m_sampler, in Hungarian-style m_ prefix form. That clashes with the trailing-underscore convention we want for member variables. Rename them so the class reads consistently and nobody has to think about which style applies. Behaviour must not change.

Session owns two unique_ptrs, m_gc to the CGCSystem and m_sampler to the CAutoSampler. The header uses them in the gc() and sampler() accessors. The implementation uses them in the constructor (makeGCSystem, InitialiseComms, the GCOnly early return, sampler initialisation), in close(), and in readStatus. I'll rename them to gc_ and sampler_. The prefix is a naming leftover, not a bug, so this is a pure rename. Keeping the m_ form or adding an accessor layer would leave the inconsistency in place.

The header and the source file have to change together, or the build breaks. Because both members are private, code outside Session probably never names them, though I'll grep to be sure. Several things must survive unchanged: the order in close(), where the sampler is shut down before the GC, and the readStatus rule that skips the sampler poll once the GC poll has failed. No new test is needed. The existing session tests should still pass, and a clean compile shows nothing was missed.